In the party table editor, closing the window with Escape or the title-bar close button throws away everything typed into the grid, and no warning is given. The same thing happens in the tax-data editor. Users lose work this way. When the window is closed without OK and there are unsaved changes, it should ask whether to save them. The OK and Cancel buttons should look and behave like the standard ones used in other dialogs. Enter must still move between cells and never close the table. Rows brought in by CSV import are already saved and should not count as unsaved changes.

TeDaneTabela builds its own QHBoxLayout holding hand-made OK and Anuluj buttons. OK runs apply() through RunShowingErrors, and Cancel connects straight to QDialog::reject. Escape and the window's close button also end up in reject, and nothing checks whether the grid was edited, so edits disappear without a word. I will replace the buttons with the shared OkCancelButtons helper, passing apply() as the accept action, which is how the tax-data and selection dialogs are being changed too. Enter is used to step to the next cell, so I turn off autoDefault and default on every push button in the box. Otherwise the box would probably make OK the default and Enter would close the table.

For the prompt I override reject(). It calls CloseWithoutEdits with m_edits.changed(), the question "?Zapisać zmiany wprowadzone w tabeli?" and apply() as the save action, and it calls QDialog::reject only when that returns true. I put it in reject and not only on the Cancel button because Escape and the close button both reach reject. The header needs the reject override declared and an m_edits member, and I still need to confirm how that tracker learns about cell changes. At the end of the constructor I call m_edits.take(), so the rows loaded at startup count as the clean state.

importParties saves imported rows with SavePartyList right away, so they should not trigger the prompt. But if the user had already edited cells before importing, those edits are still unsaved. So I record m_edits.changed() before reading the file and call take() after the save only when nothing was edited before. A test should cover four cases: Escape on an untouched table closes it with no question; an edited cell brings up the prompt; Enter in the grid never accepts the dialog; and an import on a clean table leaves nothing to ask about.